Selecting an aperture with a D-code is slower than it needs to be. Each time a file selects a tool, the row's shape text and size text are parsed again from scratch, even though real files switch between the same few apertures thousands of times. Selection should reuse what it has already read for a row, and the results must stay the same. An edited table row must take effect at once. "D010" must still mean D10. A size text that is not a number must fail on every selection, not just the first.

Today `selectDCode` asks `table_.Lookup(digits)` for an `ApertureLookup` and checks `isSet()`. It maps the shape text through `apertureShapeOf`, splits the size text with `splitSize`, and calls the free `sizeValue` helper, which runs `parseReal` on a part each time one is needed. None of this is kept, so the string splitting and number parsing run again on every D-code, including the long run of selections of the same few apertures that makes up most of a file.

I want a small per-interpreter cache of parsed rows, not memoising inside the table. The table is a `const ApertureTable &` that the interpreter does not own, and the cost sits in the interpreter's own parsing. So I look the row up by number with `ApertureTable::rowOf` and `table_.row(n)`. Because I now work from the row number, I strip leading zeros myself so that "D010" still names D10. I keep at least one digit so that "0" stays "0". I still need to confirm what `Lookup` did with leading zeros, but the new path has to do this. The text stored in `next.dcode` remains the digits exactly as written.

The cache holds 16 slots, indexed by row modulo 16. A slot counts as a hit only when the row number, the shape text and the size text all match the current `ApertureDef`. An edited row therefore misses and is parsed again. Two rows that collide in a slot simply evict each other. While a slot is being filled I set its row to 0, so a throw from `apertureShapeOf` or `splitSize` leaves no half-filled slot marked valid. I need to check that `rowOf` can never return 0, or this guard fails. Numeric values are cached lazily in four fixed entries, and indices past four are parsed every time. A value is marked known only after `parseReal` returns. A bad number therefore throws on every selection, as it does now, and the cache never holds it. Unset rows, whether `rowOf` gives nothing or `isSet()` is false, still go through `apertureNotSet`. The "？？？？？" case still compares `def->shape` with `aptmsg::Unknown`.

Other places have to change as well. `sizeValue` becomes a static member that takes the cached row. The header gains the row struct, the 16-slot array, and the `<array>` and `<vector>` includes. Every use of `parts` in the shape switch must go through the new structure, for example `parts.parts.size()` for the dash check. `macroLineOf` now reads `def->shape`.

Tests should cover several cases:
- Selecting the same aperture repeatedly gives identical geometry.
- Changing a row's size text between two selections is picked up.
- D010 and D10 select the same row.
- Rows that share a slot, such as D10 and D26, give correct values when selected alternately.
- A size with more than four parts still reads correctly.
- A non-numeric size fails the same way on the second selection as on the first.